The image-loading fuzz harness routes its single blit onto the screen through a one-call wrapper in the anonymous namespace. The wrapper hides the actual putImage arguments from someone reading the fuzz body. The harness should make that blit call directly where it happens, so the test reads top to bottom. Fuzzing behaviour must not change.

Right now the harness defines a small helper, blitOntoScreen, next to sameShape. It forwards a single ImageBuffer pointer to gfx::putImage with fixed arguments: a null target, origin 0.0f/0.0f, WholeImage for all four source and destination extents, 0 and 0, gfx::putTransparent, -1, and two nullptrs. LLVMFuzzerTestOneInput calls it once, with image.get(), between two checks that screen->lockCount is 0. Because there is only one call site, the helper adds indirection without sharing any logic, and the arguments that matter for the lockCount assertions sit away from the code that checks them.

I'll delete the helper and put the putImage call inline, passing image.get() with the same arguments in the same order, so behaviour does not change. The two lockCount checks around the call stay where they are. Other calls further down, such as the one drawing straight into the screen's page, probably still need a quick look to confirm none of them depended on the helper. No new test is needed. The fuzzer should still build and keep passing its existing assertions on the current corpus.